In the contract record window opened from the list, with the reminder window also open in the main window's work area, the 补充 panel is hard to use from the keyboard. Opening it leaves the keyboard on the button the panel covers, so typing goes nowhere visible. Closing it with 确定 and the follow-up message box, with 取消, or with Esc can pass the keyboard to the reminder, which then jumps in front of the record. After the panel closes, the record should stay in front and keep the keyboard, and the panel should start with the keyboard in its first box.

Right now Command31_Click shows Picture6 and fills the Text5 boxes, but the keyboard stays on Command31, which Picture6 now covers. For a supplement, Command28_Click shows the kContinueSupplement box first and hides Picture6 only after that. The renewal branch hides the panel first and then shows kContinue. The existing test LeavingARecordGivesTheListBack already sets up the real situation: another child standing in for the reminder is open before the list, and a record is opened with 修改/查看.

I think the order in the supplement branch causes the jump to the reminder. While the box is up the main window loses activation. The window system gives activation back a moment after the box closes, to whatever control the window holds for it at that point. In the supplement branch that control is inside Picture6, which is about to be hidden or already is. Focus therefore lands on a hidden control, and the next MDI child, the reminder, takes the keyboard and comes to the front. The fix is to hide Picture6 before calling MsgBox in both branches, so the keyboard leaves the panel while the window is still active and stays in this record. Giving Text5[0] focus in Command31_Click and Command20_Click, and Text2 in Command1_Click, handles the opening side. As a general guard, Form::addClosablePanel can install a filter that moves the keyboard into the panel's first tabbable control, skipping the close control, whenever the panel is shown over the control that has focus.

A real message box can't drive this test, because ScriptedMessageBox returns immediately and never touches activation. So the test needs a box that behaves like a window system does: on show it clears the active window, and it posts a zero-delay single shot that makes the main area active again after the box returns. That brings in QTimer. Checking focus needs a processEvents first so the deferred reactivation actually runs. Without it the bad handoff would never happen.

The setup for the area (registering the record window, resizing, setting it on the registry, showing it, activating it, showing OtherChild) is now needed by two tests. I'll move it into a small helper that takes the QMdiArea by reference, and keep the area itself in each test so its lifetime stays clear.

The new test opens the record from the list, focuses Command31, and presses Return. It expects Picture6 visible and the keyboard in Text5[0], and checks that typed text really ends up there. It then fills the rest of the supplement fields, focuses Command28, and presses Return. It pins the exact kContinueSupplement text, the hidden panel, Text1[0] showing the new name, and that the record is still the active subwindow with focus inside it. For the close paths, it reloads the contract with showContract and 显示合同信息 so the panel opens from a clean state. Then it loops over Return on Command30 (取消) and Escape, reopening the panel each time and checking again that the record is in front. Including the key in the failure message makes it clear which path broke.

A possible problem: the Escape path depends on the closable-panel mechanism hiding Picture6 with the keyboard still inside it, which may lead to the same handoff. The loop covers that case. Renewal isn't tested here, but it uses the same reordered call. Each test still ends with unloadAll and clears the MDI area, so no state leaks into the next one.